The crack-width check in the prestressed beam dialog accepts an equivalent diameter d_eq of 0 or less for the tension steel. At 0, the bar term 0.08 d_eq/ρ_te vanishes. A 250 × 600 beam (C30, A_p 600, A_s 400, M_k 250) then passes at 0.0320 mm, while with d_eq 20 the width is 0.1129 mm. The dialog should refuse d_eq ≤ 0 wherever tension steel exists, and an error box should name the field.

Today the dialog reads d_eq from field 1046 and passes it straight into the GB50010-2010 7.1.2 crack-width formula. A zero or negative value does not stop the check. It only drops the bar term and reports a much smaller width, so an unsafe section can pass. The check for the control stress, checkControlStress, already gets its own function beside the dialog helpers, so I'll add a matching checker, checkEquivalentDiameter(deq, steelArea, IERR). It raises an "错误！" box with the text "下部钢筋的等效直径deq必须大于0！". The condition has to depend on steelArea = A_p + A_s. d_eq only matters when there is tension steel. When A_p and A_s are both 0, the existing "预应力筋面积Ap必须大于0！" refusal should be the only box, with no second box about d_eq. I could instead clamp d_eq to some default, but that would hide a bad input, so refusing it is better.

The test should sweep d_eq across zero using the beam from the task. Values 20 and 0.01 must pass with no boxes. Values 0 and −1 must be refused with exactly the d_eq box. That box must still appear when A_p is 600 and A_s is 0. The all-zero steel case must give only the A_p box. For each case I'll check both that read() returns an error and that the list of boxes matches. I still need to look at where the dialog's read routine calls the other input checks, so the new check sits after the A_p refusal.